In the test fake `FakeHost`, two small helpers are wordier than they need to be. `menus()` spreads two trivial statements over several lines, and `posted()` uses a hand-written search loop. Tighten both so the fake reads compactly and idiomatically, without changing how it behaves in tests.

`FakeHost` stands in for `RunHost` in tests. Its `menus(bool)` override stores the flag in `greyed` and increments `menuChanges`, written as a four-line block. `posted(uint32_t)` walks `posts` and returns true as soon as an entry's `first` equals the message, otherwise false. Nothing is wrong with either; they are simply more verbose than the surrounding one-line overrides such as `progressTimer`. I'll fold `menus` onto one line with a comma expression, matching its neighbours, and replace the loop with `std::any_of` over `posts` using a lambda comparing `p.first`.

Behaviour must stay identical. `any_of` short-circuits just like the early return, and an empty `posts` still yields false. The comma expression still assigns `greyed` before incrementing. `any_of` comes from `<algorithm>`, so I need to check the file includes it rather than relying on a transitive include. No new test is needed: the existing tests that call `posted()` and count `menuChanges` should keep passing unchanged.